A simulation file that was exported earlier cannot yet be put back into a comparison slot. Users want to reopen such a file and compare its curve with current designs. The slot should take the curve and header exactly as the file reader gives them, and a file with bad numbers must leave the slot untouched.

Today a comparison slot is filled only through StoreComparisonCurve, from levels and a header that the running simulation produces. An import needs its own entry point. The reader already returns a full ComparisonCurve, with index 0 used as the filled flag, and a header with its own defaults: a closed box keeps BoxQl 1, and an open baffle keeps Multiple 1. Sending this through the existing store path would probably recompute or overwrite those fields, so I am adding StoreImportedCurve. It copies the curve as it is, sets curve[0] to 1.0 and clears SlotNumber. Clearing SlotNumber is my choice, and I still need to check how the store and its readers use that field.

An invalid slot, a header that fails HeaderFinite, or any non-finite level refuses the import and returns false. All checks run before anything is assigned, so a refused import leaves the slot as it was. I am also declaring the function in the store header. Tests should check that the flag is set, the levels round-trip, the header fields are kept, and the slot is unchanged after a refusal.